Source files pull in a fixed block of internal walk and reading headers whether or not they use them, in no set order, and declarations that belong together sit in unrelated headers. Each file should include what it uses, in a consistent order, so dependencies stay honest and rebuilds stay small.

Right now this test file, like most of the project, copies the same run of includes: ifd_walker, value_extraction, camera_identity, count_step, image_reading and original_jpeg_detection. The public tiffwalker header sits at the bottom of that run and the rest are in no particular order. Elsewhere, that copied run hides which file needs what. Some declarations have also ended up in headers with unrelated jobs. One example is a stray defaultContext declaration in the engine-state header. I am gathering the first-directory pieces into their own walk/first_directory.h so that the walker, count step and image reading can depend on that header alone. The alternative is to keep widening the shared block, which only makes the coupling worse.

Because those declarations move, this test has to include the new header directly. It can no longer count on getting them through image_reading or ifd_walker. While I am here, I am putting the public header first and sorting the quoted project headers alphabetically, matching the other test files. Nothing about what the tests exercise changes. The check is that every translation unit still compiles on its own and that the existing tests pass unchanged.